When a batch of files is staged into one folder, every new file is first written under a temporary name beside its target. If the batch is interrupted, those temporary files are left behind. When many threads write into the same folder, they also wait on each other just to create those files. In addition, checking whether a path can be written currently creates and deletes a file, which is a visible change.

Wanted: on systems that allow it, staging should leave no stray files after an interruption and should scale across threads writing into one folder. The writability check should leave the folder untouched wherever possible.

Today `stageFile` always calls `createFileBeside` with a ".tmp" suffix, writes the data and records the path in `tmp`. A staged file's `temporary` string does two jobs: it holds the contents until the commit, and when it is empty it marks a removal. So every staged write puts a named entry in the folder from the start. If the process dies between staging and commit, that entry stays. Creating a named file also locks the folder, so parallel stagers into one folder serialize on creation, not only on the final rename.

On Linux I can open the folder with O_TMPFILE, write the data, and give the file a name only at commit, by `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. That needs /proc mounted, so I check `/proc/self/fd` once with `access` and otherwise fall back to the named path. It also needs the file system to support O_TMPFILE; if the open fails, the same fallback applies. I limit this to files staged with `StageFlush::Never`. The flush helpers such as `flushFileToDisk` take a path, so flushed files probably keep the named temporary. The descriptor needs an owner that closes it and can only be moved, so I add a small move-only holder. `StagedUnit::File` gets one of these beside `temporary`, plus an `isRemoval()` that is true only when neither form of contents is present. Callers that tested `temporary.empty()` need a look.

`linkat` will not replace an existing name, whereas rename does. If a file appeared at the target after staging, I get EEXIST. In that case I link to a free ".tmp" name beside the target and move it over the target, removing that name again if the move fails. I retry a bounded number of times while names collide. `commitStagedUnits` and `discardStagedUnit` must handle unnamed files too; discarding one just closes it. `canWriteFile` should check that the folder exists and that the process may create files in it, plus the existing no-truncate open. Only on Windows, where folder permissions cannot be queried, does it keep the create-and-remove probe.

Tests should pin down several things. An unflushed staged file must not appear in the folder before commit. Discarding a unit must leave nothing behind. Commit must replace a target that was created after staging. Removals must still be recognised. The named fallback must still work, and `canWriteFile` must leave the folder listing unchanged on Linux.